Getting the text around an offset in the console log gets slower as the log grows, because it looks positions up by offset several times for each call. In a long log this cost is paid every time the surrounding text is needed. The surrounding text should be found in time that depends on how much text is read, not on how long the log is. It should still cover the line before and the line after the offset's line, and whole lines out to a reach on each side. Very long lines should still be cut to a bounded length. The returned start must still match the log's offsets exactly, including when a cut lands inside a CR LF.

Today `TextAround` calls `text.At(offset)`, then `text.Offset` for the start of the previous line, then `At` again on the clamped start. It calls `Offset` and `At` again for the end, and `Offset(from)` once more for the returned start. Each of these is a search by offset or by line, and in a long log that search is what costs. The window logic itself is fine: take the neighbouring lines, reach at least `kReach` units either way, cut at `2 * kReach`, and round out to line boundaries where the partial line is short enough.

I plan to do one search, `At(offset, &line_start)`, so I also learn where the offset's line begins. From there I walk line by line. A line's size is `LineLength` plus `EndUnits(EndOf(line))`, so I can subtract sizes going back and add them going forward without any lookup by offset. Going back, I always take the previous line, then keep taking whole lines while I am still under `kReach` and not past `2 * kReach`. Going forward, I always take the offset's line and the next one, then keep adding while under `kReach` past the offset and not beyond `2 * kReach`. The rule changes slightly: I take whole lines until the reach is met, rather than clamping to a unit offset and then rounding. I think that reads more naturally and is what the comment should now say. The out-parameter form of `At`, and `EndUnits` and `EndOf`, still need a look. If any of them is missing from the log text class, I add it there.

The main edge case is a line too long to take whole. Only then do I fall back to `At(offset - 2 * kReach, ...)` or `At(offset + 2 * kReach)`. Each of these is one extra search, and it only happens for overlong lines. `At` probably moves a position that falls between CR and LF to before the CR. So I compute the returned start as the cut line's start plus `from.column`, not as `offset - 2 * kReach`, and the start stays consistent with `from`. Other edges: offset on line 0 (the backward walk stops at once), and reaching the last line, where the end becomes `text.End()`.

Tests should pin down these points. The returned start equals the log offset of the first character returned. The neighbouring lines are always included. Whole lines are added up to the reach. Each side is bounded by `2 * kReach` on a very long line. A cut landing inside a CR LF gives a start that still lines up with the text.